Several end-to-end tests read the gzip boot record by calling the system's zcat themselves. Each suite has its own copy of this code, and the copies report a bad archive in different ways. I want one shared way for tests to read a gzipped file in the sandbox, so the tests stay consistent and shorter.

Right now the hostile-host tests have a file-local Unzipped that runs /bin/zcat on the sandboxed path with a 30-second limit. It returns stdout on status 0, and otherwise returns a "<not gzip: ...>" string that carries stderr. The run-once and boot-script end-to-end tests each have their own zcat call inside a lambda and a Record() member. Those versions use EXPECT_EQ on the status and return stdout either way. So there are three copies of the same operation, with two failure styles. I'll move Unzipped into the shared test header next to CompileNativePlugin and PluginLines, mark it inline, and have the record lambda and Record() call it.

This changes failure reporting in those two suites. The separate status expectation goes away. A bad archive now shows up as a mismatch against the "<not gzip: ...>" text, which includes zcat's stderr, so the cause still appears in the output. That is probably clearer than a status failure followed by a comparison against empty output. Keeping the function inline avoids duplicate-symbol problems when several test files include the header. I also need to delete the file-local definition in the hostile-host tests, or it will clash with the shared one. The existing record comparisons against "bootcrank.run-once=once1.0,\n" already cover the success path, so no new test is needed.